The window's background run still drives the engine through its old single entry point and a panel-text progress sink. It also reads errno to explain a report that could not be created. The engine now reports structured progress: phase, variant, folds finished, leaves grown. It also returns a result carrying the outcome, the possibly adjusted parameters and a readable message. The window should use that. The status bar should keep showing " Node n" and " Variant v Fold f" without sending repeated identical texts. Whatever went wrong should reach the window through the run's own message, not errno.

Today `RunWorker::Start` clears errno on the worker thread and builds a `RunEnvironment` with the report name and `Relay_` as progress sink. It calls `RunTree`, and only when the outcome is `ReportNotCreated` does it turn errno into `ReportError`. `ProgressRelay::SetPanelText` forwards every text the engine sets as a `PanelTextChanged` signal. That errno trick is fragile: it depends on nothing between the failed open and the check touching errno. It also gives nothing for other failures, such as an unreadable data file.

The engine side now offers `Run(RunRequest)` and a `RunObserver` with `OnProgress(RunProgress)`. So the worker fills a request with params, data file name, report file name and `&Relay_` as observer. It keeps the whole `RunResult` in the job and takes `Params`, `Outcome` and `Message` from it. Copying `Result.Params` back into `Job_.Params` matters because the old call took the parameters by reference and the window probably expects to see the adjusted values. `RunJob` needs a new `Result` member, which shifts its aggregate initializer by one field. Anything reading `ReportError` should still get text, now from `Message`.

The relay now has to compose the panel texts itself rather than receive them. Panel 1 shows " Node " plus `LeavesGrown` once it is above zero. Panel 2 appears only while the phase is `CrossValidating` with `Folds` above zero. It shows the fold being grown, one more than `FoldsDone`, clamped with `std::min` to `Folds` so the last report never reads past the end. Progress probably comes far more often than the texts change, so `Show` remembers the last text per panel and emits only on a change. On `Finished` it clears both panels, but only if something was shown, so a run that fails while reading leaves the status bar untouched. `Reset` clears the remembered texts and the started flag before each run; otherwise a second run with the same first text would never be shown. The relay keeps its state without a lock, assuming the engine delivers one call at a time even from several fold threads. That assumption still needs a look in the cross-validation code.

Tests should cover several things. Identical consecutive progress emits one signal. `Finished` without prior progress emits nothing. The fold number stays clamped when `FoldsDone` equals `Folds`. `Reset` makes a repeated text show again. A failed report creation or an unreadable data file ends up in `ReportError`.